`--verify` opens a bundle's index.pdf with the PDF engine inside the verifying process. That file comes from elsewhere, so a file that hangs or crashes the engine takes the whole command with it. Opening it should happen out of process, and a damaged index must still be reported as a problem.

Right now `Verifier::checkPdfOpens` builds a `QPdfDocument` in-process, loads the path, and reports "does not open" with `pdfErrorText`, or "the PDF has no pages" when the status isn't Ready or there are no pages. `runVerify` just calls `verifyBundle(path)`. The app already has a `PdfInspector` that opens documents in a worker. My plan is to have `verifyBundle` take a check callable. It returns an empty string on success and a reason otherwise. `runVerify` passes a lambda that calls `inspector.inspect`. It accepts Ready or NeedsOcr with pages > 0, and otherwise uses the record's `errorText`, falling back to "the PDF has no pages". I keep the old in-process logic as `openPdfHere` for callers that don't need the worker. I pass the check in rather than linking the verifier to the inspector, so the export code stays independent of the worker machinery.

The batch test should corrupt index.pdf with a `%PDF-1.4` header followed by the word "damaged". It should then expect exit code 1 and the exact line "<name>/index.pdf: does not open: not a valid PDF". Whether the inspector's errorText produces that wording still needs a look. The test should also expect the line saying the file differs from the copy in the zip. While I'm in the area, the AppController comment about rule commands changing nothing on disk needs trimming.